Opening a book with a very large file table is slow and uses a lot of memory. The line splitter scans the text in a slow way, and the reader copies every table line into its own string when it opens the book. Splitting should scan the text quickly, and the reader should work from views into the book's table without losing correctness. Line splitting must give exactly the same lines as SplitLines for every mix of CR, LF, CRLF and LF-CR breaks.

Right now SplitLineViews cuts the text at the first NUL. It then calls find_first_of("\r\n") once per line, and that tests every byte against the set one at a time. I plan to track the next CR and the next LF separately with memchr, which is vectorised. Each is searched again only after the split has moved past it, so the text is scanned once for each byte. A line ends at the smaller of the two positions, and CRLF still counts as a single break. The tricky spots are the end of the text, where the search returns the text size and the loop must stop, and a trailing lone CR. A table with long runs of one kind of break is where a stale position could misbehave if the refresh condition is wrong.

The test should compare against SplitLines on more inputs: "ab\r", mixed breaks including empty lines, and a text generated from 400 stretches. That text switches every 50 stretches between CR, LF, CRLF and LF-CR, and its lines vary in length, some of them empty. The reader now passes views to ChooseHomePage and to the sequence stepping, so those functions need view overloads. Their tests need cases that use views.